When a drop map file holds a valid MapNum followed by a later MapNum that is not a number, the mismatch warning names the bad line, not the count that actually holds. The warning should name the line of the count that holds.

In ReadDropMaps, every line keyed "MapNum:" sets countLine, even when file->Int refuses the value. A separate flag, counted, records whether any count was read. So with "MapNum: 2" on line 5 and "MapNum: many" on line 6, counted is true, announced is probably still 2, and countLine points at line 6. The mismatch message then cites the wrong line. I want countLine to move only when Int accepts the value. Then countLine alone tells whether a count was read: 0 means none. The counted flag can go, and the "does not say how many maps" check becomes countLine == 0. That is simpler than keeping two pieces of state that can drift apart.

The test feeds one block plus both count lines. It expects the result 2 and the text "TEST.PBM:5: MapNum: 2 maps announced, 1 read". This pins the line number and confirms that the failed read leaves announced at 2. I also capture the diagnostics in the existing no-count case and check that its message still appears.